The UniqueFd tests only build and run on POSIX systems. They lean on fcntl, on pipe, and on opening /dev/null, and none of these exist on Windows. As the project moves toward a Windows build, these tests should compile and pass there as well. They should still check the same ownership behaviour: the descriptor is closed exactly once, and Release hands over a descriptor that stays open.

Right now IsOpenDescriptor asks fcntl(fd, F_GETFD) whether a descriptor is still valid. The close-once test makes its descriptors with pipe(), and the release test opens /dev/null with O_CLOEXEC. None of these calls or paths is available on Windows. A portable way to check for an open descriptor is to dup it, treat a failure as closed, and close the copy straight away. dup and close exist in both CRTs. The copy costs a descriptor number for a moment, and the immediate close gives it back.

For the pipe I will use the shared test helper MakePipe, the same one the system-log test now uses. It probably wraps pipe or _pipe, so the pipe flags stay in one place. For the release test, /dev/null does not exist on Windows, so I will open a file that is always there, the project's README.md under ORVIK_SOURCE_DIR. I will open it through ZephUtil::OpenFile from file_utils.h, which should take care of the close-on-exec or inherit flags by itself. The tests should still show that the read end closes once, that Release leaves the object not open, and that the released descriptor stays valid.